Names pasted or typed into the program can carry line breaks, tabs, control characters and invisible direction controls. This applies to the deceased, heirs, a case title, the preparer, the addressee and a currency. Such names then break across lines in the console, grid, formatted report and direct printing. Two names that look identical can also differ as text. Names should be kept on one line, with the invisible characters gone. Typed blanks, joiners, visible characters and even damaged bytes should stay as they are.

Right now a name goes into storage exactly as typed. A clerk's paste of "سعيد\nخالد\tعمر" keeps its newline and tab, and an RLO or an RLM travels with the name into every place it is shown. I want one rule in the core text code, used everywhere, rather than each window trimming in its own way. Line breaks (LF, CR, CR LF, VT, FF, NEL, U+2028, U+2029) and tabs become a single blank together with the blanks around them. Such a run at either end is dropped. Other C0/C1 controls and the direction marks (LRM, RLM, ALM, U+202A–U+202E, U+2066–U+2069) are removed outright. ZWNJ, ZWJ, no-break space and the user's own blanks stay, because they are visible or carry meaning.

The tricky part is held state. I count blanks and remember whether a break was seen, then decide at the next kept character. A dropped mark between two typed blanks must leave both blanks in place. A mark inside a blank-and-break run must not split it. Code points come from nextCodePoint, but I copy the original byte span, so a damaged UTF-8 sequence keeps its bytes. The result must be idempotent. I also expose isUncleanInName so the Qt wrapper can return the text unconverted when nothing needs cleaning, since boxes call it on every key. Tests should go through each of these cases. Names stored earlier still need checking in the console, grid, report and print.